The config container reader talks to the user by itself. When bytes are not a container, it shows a warning through whatever user interface it is handed. So loading a configuration for a fix run builds a terminal interface just to pass it along, and the save check needs a do-nothing interface to keep it quiet. The reader should only report what it found, and each caller should decide whether to warn. The user should still see the same warnings and reasons as today.

The "66,203 bytes" figure is also typed by hand into several messages. It should come from the reader's real capacity so the two cannot drift apart.

Today ConfigurationText takes a UserInterface and passes it to modConvert::ReadContainer. For bytes without the signature, ReadContainer shows "Bin file type not recognized." on that interface and returns NotRecognized. ConfigurationText then sets why to "it is not a config container". LoadConfiguration already prints with PrintMessage, yet it creates a TerminalUserInterface just so the reader can warn. I am taking the interface out of ReadContainer entirely, so it only returns a status. Here I print the not-recognized warning myself with PrintMessage at Warning level, which is what LoadConfiguration already uses for its Critical line. The user then still sees the warning, followed by "Cannot read <role> <path>: it is not a config container". I considered keeping a UserInterface parameter. But every caller either wanted the terminal or wanted silence, so a plain status is simpler.

The TooLarge reason hard-codes "66,203". I will build that number from modConvert::ReaderRoom, with thousands separators, and share the formatting with the unpack, info, pack and save-check messages so they all agree. The catch block currently spells out "Error N - description" by hand. I want it to use the RunError's own message, as the fix run's other handlers will. I still need to confirm that message keeps the same "Error N - description" form, so the wording stays stable. The try block stays, because reading and parsing can still throw RunError.

A test should cover three things. First, a non-container .bin prints the warning exactly once, then the Critical reason. Second, the TooLarge reason shows ReaderRoom with commas in the right places. Third, a plain XML path skips the reader and prints nothing.